Building a lower-cased view of a candidate's text in the ranking index is slower than it should be. It runs when texts are added and again during phrase matching for every candidate that is not already all lower case. The current routine lowers one byte at a time and appends into a string it clears each call. I want ASCII lowering to go through the retrieval kernels, fast on x86 and correct everywhere. Bytes of 0x80 and above must pass through unchanged. The results must be identical to the byte-by-byte form for every byte value and every length.

Today `RankingIndex::lowered_text` clears its output string and rebuilds it. It calls `util::append_ascii_lower` on the spans between patches and appends each patch's stored text in between. Callers in `add_texts` and `phrase_matches` pick between the raw text and the scratch string with an if-block. Per byte, this is a scalar loop plus string appends, and it runs once per non-lower candidate on the query path. Since the kernels file already dispatches `contains` and `block_dots` on `has_avx2()` under `KELVANE_KERNELS_X86`, the natural fix is to give lowering the same shape. That means a plain form, an SSE2 form, an AVX2 form and a dispatching `ascii_lower`, each writing `size` bytes from `from` to `to`.

The vector test needs care with signedness. `_mm_cmpgt_epi8` compares signed bytes. I use the mask "v > 'A'-1 and 'Z'+1 > v", and any byte at or above 0x80 reads negative, so it fails the first compare and stays put. That mask is then ANDed with 0x20 and added, which matches the scalar `ch >= 'A' && ch <= 'Z'`. The plain form has to compare the same way, so I write it on `char` and keep the same bounds. For tails, AVX2 finishes by handing the remainder to the SSE2 form, and SSE2 hands its remainder to the plain loop. No masked loads are needed, and each form stays simple.

In the index, `lowered_text` should return a `string_view` over a buffer that only grows. First I sum the output size: the text size, minus each patch's `length`, plus its `size`. I resize the buffer to at least that, doubling, so repeated calls neither free nor zero-fill. Then I write through a raw pointer, lowering each gap with `kernels::ascii_lower`, copying the patch bytes with `memcpy`, and lowering the final span. Since the buffer can be bigger than the text, the returned view must carry the computed size, not `buffer.size()`. Callers then become a single conditional expression, and the header declaration changes to match. Whether `util::append_ascii_lower` still has other users needs a look.

The test should compare every form against the byte loop on random bytes across all 256 values. It should use lengths around the 16 and 32 boundaries and their multiples, such as 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100. It should call SSE2 directly and AVX2 only when `has_avx2()`. An explicit edge string should cover '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7f, 0x80, 0xc1, 0xda and 0xff, checking that only the capitals move.